On Linux the serial port can hang the program or lose failures without a word. When a USB adapter stops sending or is pulled out, draining the output, changing the baud rate or closing the port can wait for ever. A write that times out quietly reports fewer bytes, and callers treat that as success. If locking the port fails for any reason other than "busy", the port opens anyway. In terminal mode, an unplugged adapter goes unnoticed. Every wait should end within a bound, and every such failure should be reported so the port can be closed cleanly.

Today WaitTxIdle calls tcdrain and then sleeps until FTxIdleAt, the moment the written bytes' wire time has passed. SetBaudRate, Close and Drain all depend on it, and Drain calls tcdrain a second time on its own. tcdrain has no time limit. If an adapter stops taking bytes, or its driver never reports the queue empty, the caller's thread blocks for good, and with it the protocol and the UI that drives it. The fix has to put a bound on the drain and tell the caller when that bound was hit.

Instead of tcdrain I'll poll TIOCOUTQ. If the queue holds bytes, I set a deadline of twice their wire time plus a fixed slack of 500 ms, which covers a stalled scheduler and adapter latency. A byte's wire time is 10 bits over FBaudRate, and SetBaudRate only accepts rates SpeedOf knows, so the division is fine. Between polls I sleep for the shorter of the remaining wire time and 2 ms, so the check stays responsive. If the deadline passes first, WaitTxIdle returns false. If the queue empties, the existing sleep to FTxIdleAt still follows, because a pseudo-terminal reports no queue. When the ioctl fails or reports zero, only that wire-time wait applies, as the comment on Drain already says. Drain then throws when the wait fails. SetBaudRate passes the result to ApplyLineSettings as drainFirst, so a stuck output gets the new settings at once rather than through the kernel's unbounded drain. Close ignores the result and closes anyway.

Write currently breaks out on a poll time-out and returns a short count. Callers such as the firmware sender and SendCmdFullDuplex now compare that count. A short count should not be the normal way to learn about a time-out, though: half a command or half a firmware record on the wire is a real failure. So Write will throw EComPort with the byte count it reached, and the header comment will say so. I'm naming the 1000 ms and 100 ms per byte, Win32's default write time-outs, as constants so the header and code match.

In Open, a flock error other than EWOULDBLOCK currently leaves the port open without a lock. I'll save errno before close, keep the busy text for EWOULDBLOCK, and throw a strerror message for anything else. I'll also set TIOCEXCL so other openers are refused where the kernel enforces it (root is not held back), and clear it with TIOCNXCL before closing.

A hang-up during terminal work makes the notifier fire with nothing to read. HandleActivated then goes quiet until the next purge or read, so the loss is never reported. I'll add HungUp, a zero-timeout poll that looks for POLLHUP, POLLERR or POLLNVAL. When no bytes are waiting and that test is true, OnLost is called and the handler returns with the notifier still off. The protocol layer queues its close, but Close can still run while a notification is being handled. For that reason it disables the notifier and uses deleteLater instead of deleting it outright.

Tests should check the following. Drain throws within the bound when the output never empties. Write throws with the partial count instead of returning short. A second open of a locked port gets the busy text. A hang-up with no pending data calls OnLost once and does not call OnRxChar. Closing from a queued OnLost handler does not crash.